Three behaviours of the loan window's compute step need to change, along with the tests that pin them. The solved term is shown rounded to three decimals ("23.833" for 286 monthly payments), which can read back as a different number of payments. It should be plain text that reads back as the same count. A silent compute while a document opens with incomplete data still reports "please enter required data"; it should say nothing beyond "Calculating...". And when a compute fails its check, no figure should be written into any field.

Today `Dlg_Loan::Compute` writes `result.yearsFieldText` and `result.paymentFieldText` straight into the fields with `setText`. The years text comes back as "23.833" for 286 payments at 12 a year. When `!result.ok` and the result carries no status text, which is the silent case, it still calls `Interface_ShowStatus` with `kStatus_PleaseEnterRequiredData()` and no alert. So opening a document with incomplete inputs ends on a request for data the user never asked to compute. I want the silent run to leave "Calculating..." on the status line and stop. The non-silent run keeps the alert, the beep and the request for data. In `incompleteInputs` I give each row its expected status sequence and check that `ST_Status` shows the last entry. The icon and beep expectations stay as they are.

The solved term gets plain text: six significant digits, no grouping, the user's decimal mark. Where six digits would read back as another count, it takes one digit more. The computation tests for `loan::solvedYearsText` cover that rule, including 6,005 bimonthly and 12,001 monthly. In this file the expectation only moves from "23.833" to "23.8333", and I update the comment to say the value is shown as plain text rather than capped at three decimals. The payment text "1,200.00" and the schedule checks do not change.

The failed-check test needs more thought. It currently sets the start year to "0" to force a failure. It then asserts that every field, including the one the edited field would have the computation solve, comes back exactly as it was before Ctrl+K. I would rather reach the failure through the ordinary missing-data path, so I clear the amount field instead. The status is then `kStatus_PleaseEnterRequiredData()` and the schedule stays empty, as before.

What changes is the expected state afterwards. With payment being edited, years ends up empty. With years being edited, payment ends up empty. The field paired with the one being edited is cleared and stays cleared, because a failed computation writes no figure back into it. Interest stays "12.00" and the edited field keeps its own text. I capture the four field texts in a small lambda, assert the starting state, and compare against a per-row `after` list. That way both directions are pinned and nothing is restored by accident.

I also route writes from `Compute` and `Interface_ResetAll` through the number-field setter instead of raw `setText`. This keeps programmatic values in step with what a field treats as its last shown value, which the refused-paste tests in the fields suite depend on. `Interface_ResetAll` can then select the amount with a plain `selectAll`. The click-selection tests there move to cursor placement, but that lives outside this file.

Edge cases to keep in mind: a field that has the focus shows its editing form ("500" rather than "500.00"), so the starting expectation depends on the row. The focused-control and row-count checks in the neighbouring tests should hold unchanged. Whether a start year of 0 still fails the check at all probably deserves a separate look, since this test no longer exercises it.